Since the uninstaller now holds its own program file open from the start of the run, the cleanup of the installation folder cannot open that file. It treats it as in use and leaves it for deletion at restart, even though the file is moved out at the end. The program's own file should simply be kept, as before.

DeleteInFolder opens each entry first. If the open fails with name-not-found or path-not-found, the entry counts as Gone. Any other failure goes to LeaveForRestart. Only after a successful open does it compare the handle's identity with context.Program and context.List and return Kept. HoldOwnProgramFile now opens the program with FILE_SHARE_READ only, so no delete sharing. That means our own executable always fails the open and falls into LeaveForRestart. The result is a restart deletion scheduled for a name that MoveInto later moves away by handle, and it is logged as left behind.

The fix belongs on the failure path, limited to the installation folder. Before leaving an entry for restart, I read its identity by path with IdentityAt and compare it to context.Program. A match returns Kept. I match by identity rather than by name so that a look-alike file still takes the normal route. If IdentityAt cannot read anything, SameFile should probably be false, so the entry still goes to the restart. context.List is not held, so it keeps its check on the success path. A test should hold the program file, run the folder deletion, and confirm three things: the entry comes back Kept, nothing is scheduled at restart, and other locked files are still left for restart.